The song handshake tests read the handshake's internal block counter through `blockIndex()` and check its exact values. That ties them to bookkeeping rather than behaviour. They should check only what the keyboard would see: the messages sent, their positions and the file reads. Then the counter can change without breaking correct tests.

In the single-song test I check that `blockIndex()` equals the block count plus one after the extra `SongBlockDone` past the last block. That "plus one" is an off-by-one convention of the counter, not anything sent. The observable part is already pinned: that reply yields no actions, and the following `SongDone` yields exactly five. In the repeated-ready test I check the counter is 2 after two block replies and 0 after a second `Ready`. The checks around it already prove the restart from outside. The second `Ready` sends `buildSongHeader(3, 3)` at position 0. The store has been read twice. The next `SongBlockDone` sends block number 0.

Keeping the accessor checks would only freeze internals the protocol does not define. So I drop them and let the sent messages carry the proof. Other handshake tests probably make the same kind of `songIndex()`/`blockIndex()` checks and should get the same treatment. Whether those accessors have any users left outside tests still needs a look before anyone removes them.